When an adoption fails, a card in the QML detail view can show only the state's name and the status text. It cannot reach the failure's own message or the rest of that kind's progress entry. The custom cask row also cannot read the whole found cask record. Both should reach QML as record maps, so the cards can show what went wrong and what was found.

AdoptionStatus today carries, for each kind (main and custom), the state name, whether it is active, a status text and whether it is running. refreshStatusObject takes whether it is active from the kind's progress entry but drops the rest, including the error message that a failed adoption stores. I add mainProgress and customProgress to Values, with matching properties and signals. refreshStatusObject converts the entry with toVariant. When there is no entry, it converts a default UpdateState, so QML always gets a map whose "state" is "none" and never an empty map. I prefer this to adding one more scalar property per field, because the record-map conversion probably already exists for update states and keeps the card in step with whatever that record holds. update() has to emit the two new signals when the maps differ, like the other fields.

The test should pin down several things. Before adoption, mainProgress reads "none". After a failed brew adoption it reads "error", and its message equals the entry's message(). customProgress stays "none". The signal fires at least twice. For the custom cask, customCaskInfoMap should be empty while there is no info. After validation it should carry the name and the version. It should have a "homepage" key only when the record has one, so optional fields are left out rather than written as null.